Before a state file is replaced, its backup is taken as a hard link whenever the file has no other name and belongs to us. A link stays bound to the live file, so if another program still has it open and writes to it, the "backup" changes along with it. Take a link only when we know nobody else has the file open, and take a copy otherwise.

Right now PendingBackup::take links the backup to the state file when facts() gives no error, links is 1 and ownedByMe is set. Those checks only rule out other names and other owners. They do not rule out open handles. If another process holds the file open, its writes land in the linked backup, and after the replace that backup is no longer the old contents. The caller in StateReplace has the lock, and the lock can say through leaseHeld() whether a lease proves nobody else has the file open. So I'll give take an extra mayLink argument, default it to false so any caller without that knowledge gets a copy, and require it before the linking condition is even tried.

The replace path has to stop opening the replaced file for the same reason, since an open would break our own lease. Those other files handle that with a facts-only look through replacedFacts.

Tests should pin down three cases. With mayLink false the backup is a copy even when links is 1. With mayLink true the backup is still a link. A copy is also taken when facts report an error.